Every window benchmark repeats the same setup by hand: forcing an offscreen display when none is set, then applying the application's fonts. It is easy to forget a step, and then a benchmark fails without a display or measures with the wrong fonts. All window benchmarks should share this setup and get it the same way.

Today the shared benchmark header gives `preparer`, which reads `--dossier DIR` from the arguments, fills the folder and default town, and returns an exit code or -1. The client-window benchmark does the rest in its own `main`. It sets `QT_QPA_PLATFORM` to `offscreen` when that variable is empty, builds the `QApplication`, and calls `app::appliquerPolices()`. Other window benchmarks probably copy these lines or leave them out.

The platform variable has to be set before the application object exists, so it can't go inside `preparer`, which runs after `QApplication` is built. I'll add a small separate helper to be called first. A variable the user has already set is kept. The fonts do need the application, and `preparer` already runs at that point, so I'll call `appliquerPolices` at the start of it, before the argument check. The header then has to include `app/Controles.h`, and the client benchmark drops its own copies and that include. The other window benchmarks still need a look, so they don't apply the fonts twice. A test should check that `QT_QPA_PLATFORM` falls back to offscreen only when it is empty.